Several of the setup sources, in the dialog logic, the FLTK view, the entry point and the tests, do not match the project's formatting rules. Some lines run past the column limit. One-line function bodies sit on the signature line. A ternary chain and some trailing comments are misaligned, and an include is out of order. Running the formatter therefore rewrites these files, so a formatting check fails and real edits get buried in whitespace churn. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that future diffs stay clean.

The dialog logic compiles and behaves correctly; only the layout is wrong. `IsUninstallMode` and the destructor `~CZrSetupDlgLogic` put their bodies on the signature line, and the formatter's style puts them on their own lines. In `InitDialog`, the ternary chain that picks the version warning has its first `?` out of column with the `?` and `:` below it. In `OnInstall`, the `SetStatus` call runs past the limit. In `FailurePolicy`, both the `DelRegister` early return and the tolerated-name range-for header are too long.

I want to fix this by running the formatter over these files and keeping its output, not by hand-editing toward a style I only half remember. Hand edits would drift again, and keeping the formatter as the single authority is the point. I could merge some conditions or shorten names to get under the limit instead of wrapping. That would change code structure for a cosmetic reason and blur the line between this cleanup and real work, so I won't. Each call keeps its expression exactly, only broken across lines. The ternary's order of comparisons stays as it is, and the tolerated list in `FailurePolicy` keeps the same four names in the same order.

The same pass has to cover the other files, or the check still fails. That means the test file's `texts` map initializer and the long rows of the failure-case table, the short `Flavour()` definitions under both build branches, and the logo table's comment alignment. It also covers `Px`, `Button`, `LoadLogo`, `ShowProgress` and `SetProgress` in the FLTK view, plus the long `if` with an initializer in the Enter-key handler. In the window test, the long `Pixel` string concatenation and `Have` get wrapped, and `<vector>` moves into sorted position among the standard includes. Moving that include is harmless because the set of headers does not change.

Because nothing semantic changes, no new test is needed. The existing tests, including the tolerated-failure cases, the dialog-window tests and the logo fit rules, should pass unchanged, and that is what confirms the rewrite is behaviour-neutral. The real guard is that running the formatter again afterwards produces no changes.